Opening a project today means handing its bytes to the reader, and a huge or hostile file can exhaust memory. The allocation failure can escape the reader as a raw exception, or end the program while the half-built tree is destroyed. There is also no single way to open a project from a path that gives clear errors. A user opening any file should get a plain, readable message instead of a crash: the file can't be opened, the file is too large, or memory ran out.

Right now ProjectFile::project passes the bytes to json::parse and hands the resulting tree to Project::fromJson. It catches only json::ReadError. So a std::bad_alloc from fromJson, or from building the Project, goes straight out. The parse layer now turns running out of memory while parsing into a ReadError with outOfMemoryMessage. That still leaves a subtler problem: the library's destructor copies children into new storage while it tears a tree down. When the tree is what used up the memory, that destructor fails, and because it is a destructor the program ends. I want a small RAII holder whose destructor calls json::release. That frees the tree without allocating whether fromJson succeeds, throws ReadError, or throws bad_alloc. I keep it local to this file in an anonymous namespace.

I also want a size cap. maxFileBytes is 512 MiB, because a tree takes many times its text in memory. project() refuses larger input up front with tooLargeMessage. The new read(path) checks file_size first, so an oversized file is refused without reading a byte. A file_size error, or a stream failure that is not just EOF, gives unreadableMessage. Resizing the buffer can itself throw bad_alloc, so that is mapped to outOfMemoryMessage as well. If the file shrinks between the size check and the read, I keep what gcount reports and let project() judge it. I don't treat that as an error. The format tag check stays after a successful read.

Tests should cover several cases. An input over maxFileBytes gives tooLargeMessage. A missing path gives unreadableMessage. A valid file round-trips through read(). Under an address-space limit, a large file yields outOfMemoryMessage rather than aborting.